The recording tests still speak of a "player view": the `player_view` type, the `view_target_intruder` and `view_track_room` constants, and a writer call named `add_player_view`. Elsewhere in the project these are becoming "believed view" names, a record of what the player believed about the game at each frame. The recording's byte format is also moving into a shared description. The tests should follow so they keep compiling and keep checking that views written between frames read back unchanged and that older file versions still load. The recorded behaviour itself should stay the same.

The recording test builds a sample view with `view_for(frame, tracks)`. That view fills in the ship, the intruder, a target marked with `view_target_intruder`, the urgency, and the expected hit. The test writes three frames, each followed by one view, with the frame-2 view using `view_track_room` as its track count. It then asks that `games[0].views` compares equal, element by element, to freshly built views. The version test writes one such view with `add_player_view` as well. Across the project the concept is being renamed to a believed view. The capture header becomes `record/believed_view.hpp`, the track type becomes `believed_track`, the room constant becomes `believed_track_room`, and the page facts now use `believed_target_intruder`. The recording writer probably takes the view through a plain `add_view` now, so the old names no longer exist for this test.

The fix here is a rename in place. `view_for` returns a `believed_view`, the target constant and the track-room constant take their believed names, and every writer call becomes `add_view`. I am deliberately not adding aliases that keep the old names alive. The recording code's own byte helpers move to `recording_format`, and a second set of names would blur which one is meant. The field names on the view (`ship_tracked`, `intruder_dx`, `hit_frame` and so on) are left as they are, and the tests keep reading them.

The assertions should stay exactly as they are. The test should still require three views read back between the frames, equality with the built values, and a full track count on frame 2, which checks the largest view record. Versions 1 and 2 should still be read, and unknown versions refused. Because the reader's internals now go through the shared format, these unchanged expectations are what show the bytes on disk did not move. I still need to look at whether other users of `add_player_view` remain elsewhere.